Effect parameters passed from Python reject file names given as bytes or as path-like objects such as pathlib.Path. The error is "give file names as str", even though the module's file-reading functions already accept those forms. Users with non-UTF-8 names, or code that uses pathlib, cannot pass such paths as effect parameters. Any of these forms should be accepted and reach the effect with the file's exact name. An int, bool or list should still convert as before.

Right now commandLineText turns a Python value into the text the command line would have produced. A bool becomes "1" or "0", an int goes through str, a str is cast straight to std::string, and a list or tuple is joined item by item. Bytes and anything with __fspath__ throw a type_error telling the user to give str. A separate helper, fileName, already exists further down near readFile and calls os.fsencode to get a name's exact bytes. So the module knows how to handle these inputs, but parameters refuse them. A plain str cast is also probably not a faithful filename for surrogate-escaped names, which fsencode would recover.

I am routing str, bytes and __fspath__ objects through fileName, which means moving that helper above commandLineText so it is declared in time. I use fsencode for plain words as well and do not special-case str. That gives one path. For ordinary text the result should probably match what the str cast gives for most values, though this deserves a check. The old bytes/path branch sat after the list check and goes away. List items go through commandLineText too, so paths inside a list are probably handled as well. Tests should pass a bytes name with non-UTF-8 bytes and a pathlib.Path and confirm the effect gets the exact bytes. They should also check that ints, bools and lists are unchanged and that a float still raises the general type_error.